When the carrier drops in the middle of a frame during a connected session, the modem's NO CARRIER result can go unnoticed. This happens after a frame whose header arrives damaged, and also when the line goes quiet partway through a frame's data. The station then stays connected and keeps re-requesting blocks that will never come. A NO CARRIER line on its own should end the call at once as a hang-up in both cases. A result buried inside other text should still be ignored.

Today, when a frame breaks, for example because of a bad header checksum, BreakFrame sets discarding_. ProcessInput then skips every raw run until the next frame marker or until the line falls silent. As a result, the "\r\nNO CARRIER\r\n" the modem sends after a damaged header never reaches HandleRawText or the modem line parser. The existing test even asserts that the state stays MODEM_CONNECTED in that case. The other case is a frame cut short: the length field promises more bytes, so the modem's text is swallowed as frame data. OnSilence only drops the incomplete frame, and the result inside it is lost.

I want to remove discarding_ entirely rather than special-case it. The line-cleanliness rule in FlushModemLine already makes sure that only a result standing on its own line counts while connected. Text after a broken header can go straight through HandleRawText. I'll split the line accumulation into FeedModemLine so that OnSilence can replay the tail of a truncated frame's buffered data through it. A line of its own there is then judged as the modem's. When a non-CONNECT result is recognised, frameBroken_ must be cleared so the download does not ask for the block again after the call has ended. The destructor should call EndThreads rather than CloseCom, which probably needs a look alongside this.

The unit test should run both shapes from a fresh dial each time: a header with a flipped byte, and a frame with 84 data bytes truncated to 40 bytes. Each is followed by "\r\nNO CARRIER\r\n" and then a timeout. It should also keep checking that "unit says NO CARRIER" inside text does not hang up, and it should expect MODEM_IDLE with status XLNK_ERR_MODEM + 3. The simulator gets a carrier-lost option so that the link test can confirm the download fails at once with no repeats.